Wrapping report text is slow. Every paragraph, even a short one in an ordinary font, goes through full text shaping, and the cache of measured fonts keeps growing. Long reports should lay out text faster with no change to where lines break, and memory use should stay bounded.

Today TextMeasurer keeps a QHash keyed by font.key() that maps to a resolved font and its line height. Every wrap() runs each non-empty paragraph through QTextLayout. paragraphs() copies the text and replaces line ends even when the text has none. The hash is never trimmed, so every distinct font stays cached for the whole run. Shaping is what costs time, and most report text is one short paragraph in a plain font.

I will keep a glyph table from QRawFont beside each resolved font. That lets a plain paragraph be broken from summed advances, or accepted as one line when its plain width sits clearly inside the box. Anything else still goes to QTextLayout. I am replacing the hash with a recently-used cache keyed by QFont. It bounds memory and builds entries lazily, so measuresOf() has to return a mutable reference.

The entry owns its GlyphTable through a unique_ptr so it can be moved. I am renaming the member `font` to `resolved` so it reads clearly beside glyphs. paragraphs() returns the text itself when it holds no CR or LF.

Tests should pin down that fast-path breaks match the shaped ones, and that text without a line end comes back as one entry.